The manager code reaches into selfupdate's internal detail helpers, DirName and MakeDirs, just to split a path or create a parent directory. The manager should stop relying on selfupdate internals for plain filesystem work. That way selfupdate can change or drop those helpers without breaking core install or dashboard download paths.

Right now installCore makes the parent directory of the target path with selfupdate::detail::MakeDirs(selfupdate::detail::DirName(path)). dashDownloadTarget in a sibling file gets its directory the same way, through DirName. That is why both files include "selfupdate/files.h". These are detail helpers, not meant to be used outside selfupdate, so manager depends on another module's internals for trivial path handling. I'll use std::filesystem::path(path).parent_path().string() for the directory. For creating it I'll use store::MkdirAll with mode 0755, since store/store.h is already included and its result can be returned directly, like MakeDirs's result was.

Then the include goes away in both files, and <filesystem> gets added where it isn't already pulled in. One edge case: DirName and parent_path may not agree on inputs with no slash or with a trailing slash. parent_path gives an empty string for a bare filename, and MkdirAll's handling of "" still needs a look. A test should check that installCore creates missing parent directories before fetching the side file.